The model reader and the editor's syntax highlighter each keep their own hand-written copy of the keywords that open a model line ("&&", "!!", "DESCRIPTION", "NAME", "~"). Adding or changing a keyword in one place can silently leave the other out of step. Both should draw on one shared definition.

Today the reader class initialises its `keywords` member from a literal list of five strings. The highlighter keeps a `kLineKeywords` QStringList with the same five entries, under a comment saying it mirrors what the model reader knows. It also keeps a `kFreeTextKeywords` list marking DESCRIPTION and NAME as lines whose rest is free text. Nothing ties the copies together, so drift is only a matter of time. I want a single model-level header holding the keyword list as string_views, plus a free-text predicate, so both sides include it.

In the reader I keep `keywords` as a std::vector<std::string>, built from the shared array's begin and end. That way code that already uses the member keeps working unchanged, and I avoid reworking every user of it. Order probably matters because the highlighter breaks on the first prefix match, so the shared array must keep the current order. The highlighter converts each name with QString::fromLatin1. A test should check that the reader's keywords equal the shared list, and that only DESCRIPTION and NAME count as free text.